The production point-store factory currently offers a choice between the show's indexed store and the row-walking reference store. `Show` carries a store-kind field, and the factory links the reference implementation into the engine. The reference store exists only so tests and fuzz harnesses can check the show's store against it. The engine should always build the show's own store. Tests and fuzzers should still be able to make a load use the reference store for differential checks, without the production path knowing about it.

Right now `MakePointStore` takes a `StoreKind` and branches: `kRowWalk` builds a `RowWalkPointStore`, and otherwise it builds the indexed store. `Show::storeKind` defaults to `kIndexed` and has to be set before `LoadScene`. So production code includes the reference store's header and carries a selector that only tests use. `PoolMemory` and `DefaultPoolMemory` also live in this header. The reference store needs them too, so I will move them into their own header, included from here, though the reference side still depends on `PointStore.h` as well. I am dropping the enum and giving `MakePointStore` just width, height, capacity and memory. The reference store gets a free function with the same signature next to `RowWalkPointStore`. `LoadScene` gains a trailing function-pointer parameter that defaults to `&MakePointStore`, placed after `memory`, so existing callers are unchanged. I prefer injecting a maker over keeping an enum behind a test-only flag: the choice stays at the call site, and the engine never names the reference store.

Several callers have to follow. The differential trace test and the fuzz harness pass `&MakeRowWalkPointStore` or `&MakePointStore` instead of setting `storeKind`. The fault tests become parameterized on the maker and call `GetParam()(w, h, cap, memory)`. Their parameter list probably needs updating too, likely in a shared params header; that still needs a look. Tests should still show that both makers give identical traces, refusals and capacity. `MakePointStore(100000, 100000, 0)` should keep wide nodes and start with an empty index. With refused memory, either store must be inert.